When the scoreboard's monitor disappears, the program opens the control panel so the operator can keep working. The trouble starts when the monitor comes back. The panel stops relaying keys unless panel_tasten is set, even though the operator never opened it. The "monitor is back" message also arrives as a passing note. The panel that was opened automatically should keep relaying keys until it is closed. Keyboard focus should return to the board. The status bar should say plainly, in the board's own field, that the monitor is back.

Today set_board_missing and showEvent decide relaying as panel_keys_relayed(settings) || board_missing_. When the monitor returns, board_missing_ goes false, and a panel the program opened on its own quietly stops passing keys to the board. The "wieder da" text goes through show_note, which probably competes with other notes and soon vanishes. I need a separate flag for "the program opened this panel". Program sets it just before it fakes the Ctrl+C, and only if the panel isn't already visible, so a panel the operator opened keeps the operator's choice. The flag clears in a new hideEvent, so the next opening is the operator's own and panel_tasten rules again. Relaying becomes one predicate, keys_relayed_here, used in all three places.

For the "back" message I'll use a single-shot QTimer of 10 seconds. While it is active, mirror_board adds the message to the board's status field, status_panels_[1]. The other fields stay readable, and the text clears itself on timeout. The "missing" message stays a note, and it stops the timer. The scoreboard also has to ask whether the panel relays, through set_panel_relays wired to relays_keys(), so the getters must be public. When the monitor returns, Program hands the keys back to the scoreboard, and only if the panel was opened for the board. Tests should check that an auto-opened panel relays after the return, that a manually opened one follows panel_tasten, that closing resets the flag, and that the status text appears and then clears.